Each Epson device-options page repeats the same spin setup and the same enable/disable rules. The feed adjustment, feed offset, suction and drying-time ranges are restated per model, and only the paper-thickness maximum really differs (0.5 on the F6000, 1.0 on the S30-600). Every "enable these fields when this mode is chosen" rule is also written out by hand on each page. That makes it easy for one page to drift from the others, and adding a model means copying all of it. The ranges and enabling behaviour should stay exactly as they are, but be defined once.

Today CPrPgStrObEpsonF6000::OnInitDialog makes five separate calls to base-class helpers. There are three SetUpHundredthsSpin calls, with ranges -1.0 to 1.53, 0.0 to 0.5 and -0.7 to 0.7, plus SetUpSuctionSpin and SetUpDryingTimeSpin. The S30-600 page makes the same calls with only the thickness maximum changed to 1.0. The GS6000 and S40-600 pages make a subset of them. UpdateControlStates then spells out "user && GetSelection(mode) == n" for every dependent field except the feed offset, which tests only its mode. The duplication is the whole problem: the constants live in the pages rather than in CPrPgEpsonDeviceOptions.

I want one base method that takes the thickness maximum and walks a table of spins. Each entry holds an id, a minimum, a maximum, a step and an offset, and its range positions are computed as (value - offset) / step. Suction falls out of that: 0 to 168 with step 2 and offset -2 gives positions 1 to 85, matching today's hard-coded range. Pages lack some spins, so any spin whose control FindControl cannot locate is skipped. That lets the S40-600 and GS6000 pages pass 0 for thickness without effect, provided their dialogs really lack that spin, which I should confirm. Drying time gains an explicit mapping of step 1, offset 0, where today it gets only a range. I need to check that this matches the default mapping.

For enabling, I'll add EnableWhenSelected to COVUIPropertyPage. It takes the ids, the list id, the item, and a condition defaulting to TRUE, so that the feed-offset rule, which ignores the user flag, reads naturally. Its result is exactly the old expression. Tests should pin down each page's spin ranges and mappings, especially suction at positions 1 and 85. They should also check that every field's enabled state matches the old logic for each mode and user combination.